On Linux, when the app receives SIGTERM (for example from a session logout, a service manager or a plain `kill`), it dies abruptly and skips its normal shutdown. It should shut down the same orderly way it does on Ctrl-C, so its usual cleanup still runs.

This platform file only implements folder lookups and an empty `setWindowFrameAttributes`, so it does nothing about process signals. SIGTERM therefore falls through to the default action, which kills the process outright. As the comment I plan to write says, the framework already ends its message loop on SIGINT. So the least invasive fix is to re-raise SIGTERM as SIGINT, not to write my own quit path. Calling `JUCEApplication::quit()` from inside a handler would not be valid, because only async-signal-safe calls belong there. `kill (getpid(), SIGINT)` is safe in a handler.

I add `Platform::quitCleanlyOnTerminate()` and install the handler with `sigaction` and an empty mask. I call it first thing in `VantrelApplication::initialise`. The header needs the declaration, and every other platform's implementation needs at least a stub, which I still have to check. A test should send SIGTERM and confirm that shutdown runs instead of an abrupt exit.